When a game is started with a recording path that can't be written (a missing folder, a folder in place of a file, a read-only file), the failure only surfaces when the recording is saved at the end, so the whole game is lost. The desktop game should refuse to start, and say why, when the recording can't be saved.

Today RunDesktopGame goes straight into building the SDL host and running the game. The recording is written at the end through the file-replacement routine. That routine follows links, refuses read-only files and anything that isn't a regular file, then creates a temporary file beside the target. Any of those steps can fail, and by then the game has already been played. The fix is to ask the same question before the game starts. I'm not writing a separate access() or stat() check in the shell, because that could disagree with what ReplaceFile really does. Instead, the target lookup in fileops gets pulled out so both paths share it. The new check then goes one step further: it makes the temporary file and unlinks it, which is the only way to prove the folder accepts new files.

The check runs only when recordPath is non-empty. On a problem it prints the path and reason to stderr and returns 1 before any host is made. A test should pin down three things. First, the check succeeds on both a missing file and an existing one, and it leaves no file behind and keeps the contents intact. Second, it fails for a missing parent folder. Third, for a directory target it names the folder and leaves that directory empty.